The data-folder logic works only on Linux. The user and all-users bases are hard-coded: $XDG_DATA_HOME, ~/.local/share, /var/lib and a /tmp fallback. Levels are also split and joined only on '/'. On Windows the data folder therefore lands somewhere meaningless, and a base written with backslashes is never created level by level. Data should go under the system's own application-data folders on every platform, with paths built using that system's separator. Linux behaviour, including the ASYNFRAME_DATA_DIR and override precedence, should stay exactly as it is.

Today `base_folder` returns the common override for all-users requests if one is set, then ASYNFRAME_DATA_DIR. After that it picks /var/lib for all users, or else an absolute XDG_DATA_HOME, HOME plus /.local/share, and finally "/tmp". `data_folder_below` strips trailing '/' and creates each prefix ending at a '/'. It treats a lone "/" as empty and appends "/Tessal Network" and "/Tessal", each carrying a literal slash. All of this assumes POSIX.

I'd rather not sprinkle #ifdefs here. I'll move the system knowledge into the platform fs layer: two base-folder calls plus a separator query and a separator test. The Linux versions keep the current XDG/HOME/tmp and /var/lib rules unchanged. The precedence order in `base_folder` stays as it is, and the Linux `fallback_base` value "/tmp" moves into the platform side. For splitting, I'll scan every character after the first with `is_path_separator` instead of using find('/'), so Windows can accept both '\' and '/'. The level names lose their baked-in slash, and the separator is appended before each one and once at the end.

Edge cases to watch: trailing separators of either kind get trimmed, but never below one character. A root consisting of a single separator is cleared so we don't produce a doubled separator. The scan starts at index 1, so a leading separator is never turned into an empty make_directory call. A drive-letter prefix like "C:" on Windows would probably still get a make_directory attempt, which should just fail harmlessly; that needs a look. Tests should pin the Linux results for XDG set, HOME only and neither. They should also check that "/" and "base///" yield "/Tessal Network/Tessal/" and "base/Tessal Network/Tessal/", and, on Windows, that a backslash base is created level by level.